Several model rendering tests each carry their own copy of the golden-image comparison. That covers locating the PNG, rewriting it when USTRAVI_UPDATE_GOLDEN is set, counting pixels outside a per-channel tolerance, and saving the actual image on mismatch. The copies have drifted. Some skip the missing-file check, don't create the golden directory, or never write the actual image for inspection. I want one consistent golden-image check that every rendering test uses, with the same update workflow and failure diagnostics. Adding the next golden test should not mean pasting this block again.

Today the entity render test defines its own GoldenPath(), which points at entities.png under the source tree's golden directory. It also defines a Near(a, b, tolerance) that compares red, green and blue separately. ScreenDrawingMatchesGolden renders the screen. With USTRAVI_UPDATE_GOLDEN set, it creates the directory, saves the PNG and skips. Otherwise it loads the golden as RGB32, asserts it is not null and has the same size, and counts pixels that are not within 24. It allows at most width*height/500 of them, and writes entities_actual.png to the binary dir if any differ. The vector draw test is close to a line-for-line copy. The TrueType text test drops the actual-image save. The raster line type test has no mkdir, no null check and a generic skip message, and inlines the per-channel comparison instead of calling a helper.

The cause is plain copy-paste, and the drift matters in practice. A missing golden in the raster test fails on a size mismatch instead of saying "missing". A failing TrueType comparison leaves nothing behind to look at. I'll put the logic in a shared support header, framework/model/tests/support/VyGoldenImage.h. It will hold ExpectMatchesGolden(image, fileName), which takes only the file name and resolves it under the golden directory. It will also hold NearRgb, a public replacement for the file-local Near, because the probe tests lean on that same tolerance check heavily.

I'm passing a bare file name instead of a full path because every caller uses the same golden directory. Passing a path would just move the duplicated USTRAVI_SOURCE_DIR prefix into the call sites. I could have made a gtest fixture base class instead. But the raster test uses plain TEST, not TEST_F, and the fixtures here already do their own setup, so a free function fits all four without touching their class hierarchies. I'm naming it NearRgb instead of keeping Near so it can't clash with anything else named Near that these files pull in. It also says at a glance what it compares.

The helper should keep the current semantics: tolerance 24, the 1/500 budget, and the rule that alpha is ignored. Otherwise existing goldens that pass today could start failing. It should also take the more complete behaviour from the entity and vector tests: mkpath on update, a readable "missing" message, and an actual-image dump named after the golden, for example entities_actual.png. That way the raster and TrueType tests gain those for free. Because this is an EXPECT-style helper with inner ASSERTs, a fatal failure only returns from the helper. That is fine here because the golden comparison is the last statement in each test. After the rewrite, the QDir/QFileInfo includes and std::abs in these files probably become unused. Each file still needs a look before I drop them, since other code in it may use them.

The PixelProbes and PageprintsToPdf calls switch to NearRgb with their existing tolerance of 40 and change nothing else. The real check is that all four tests still pass against the committed PNGs, which shows the thresholds carried over. I'll also run with USTRAVI_UPDATE_GOLDEN=1 to confirm that the images are rewritten and the tests skip.